The compiler still rejects several ordinary C constructs. A function that returns a struct by value is refused, and so is a parameter of struct type. Compound literals such as (struct P){1, 2} fail. Struct values are not allowed as the operands of ?:. A char array initialised as {"text"} is not accepted. Also, after extern int a[]; a later int a[10]; does not give a its full size. Real programs use all of these, so each should compile with standard C meaning.

Today `function_suffix` reports "returning a struct by value is not supported" when the return type is a struct. It reports "passing a struct by value is not supported" for any struct parameter. In both cases it still builds the function type. The code generator is getting a return buffer: a struct result is copied into storage at the call site, and `return` copies into the buffer and hands back its address. So the return-side error can go. Whether struct arguments are copied correctly at the call still needs a look in the generator. I drop both errors and keep the existing checks: array and function returns still fail, array and function parameters are still adjusted to pointers, and a void parameter is still an error.

In `global_variable`, a redeclaration of an existing external only runs `same_type`. If the first declaration had an unknown array length (length < 0), the variable keeps that incomplete type even after a complete one appears. I let the completed type replace it.

`Symbol` is gaining `var_type`, which holds an object's type as this unit declares it, alongside `func_type`. I set it both where globals are entered and on the local-declaration path that binds an existing variable, which is probably the block-scope extern case. Readers of `var_type` elsewhere still need checking.

Tests should cover:
- two struct-returning calls in one expression keeping distinct values
- struct parameters
- extern int a[]; then int a[3]; with sizeof a
- compound literals at file and block scope, including taking their address
- struct ?:
- char s[] = {"hi"}